The window is hard to use with a screen reader or from the keyboard alone. The entry boxes have visible labels, but assistive technology does not connect them, and the two second-planet boxes have no label at all. The orbit drawing has no name. Nothing shows which impulse size is chosen, so the operator cannot tell what an impulse will use. The core can now ask the window to close its message, and the window has to do it. Each control should have a proper name, the chosen size should be visible, and an accepted action should dismiss a stale message.

Today the window builds its labels and boxes side by side, but it never ties a label to its box. A screen reader meets a run of unnamed editable fields. Boxes 12 and 13 have no label. Their default text is a description longer than the box, and `describedBox` recognises them only by those bare numbers. The picture box has no accessible name or description. The four impulse size buttons are plain push buttons, so once one is clicked nothing on screen shows the choice. The core's size starts unset, and with the new core behaviour every impulse is refused with a "choose a size first" message until a size is chosen, so seeing the choice now matters.

For naming, I set each label in `labels_` as the buddy of its box for every index below `kLabelCount`. Qt then uses the label text as the box's accessible name. The two unlabelled boxes get explicit names from `kSecondPlanetMassName` and `kSecondPlanetDistName`, and their default description texts become accessible descriptions, so what is read as a name stays short. I also switch `describedBox` to the `kBoxSecondPlanetMass` and `kBoxSecondPlanetDist` constants from `ui/panel.h`, so the same two boxes are identified one way throughout. The picture gets a name and a short description of what it draws.

For the size buttons, the obvious Qt tool is an exclusive `QButtonGroup`. It would put the unchecked buttons out of the tab order, though, and keyboard users need to reach every size. So I make the four buttons checkable one by one and let the core's state decide. After every dispatched handler, next to `flushTexts`, a new `showChosenSize` checks exactly the button whose entry in `kImpulseSizes` equals `state().impulseSize`. That matters because a checkable button toggles itself on click. Clicking the chosen size a second time would uncheck it, and re-syncing afterwards puts it back. With the size at 0 at startup, no button is checked, which is right.

The panel interface probably gains `closeMessage`, which the header overrides. The window's version hides `message_` if one has ever been created. Before the first message there is nothing to hide, hence the null check. Whether the core calls it on an accepted start or continue is for the core, and I still need to check that side.

Tests should pin down several things. No size button is checked at first. Pressing Return on a focused size button, or keypad Enter on Run, acts as a press. Clicking the same size twice leaves only that one checked, and it stays checked across a run. Enter with Control held does nothing. A message raised by a bad box or a sizeless impulse closes after an accepted run or continue. Every labelled box reports the `EditableText` role with its label as its name. The two unlabelled boxes report the second-planet names.